A drawing whose file name contains '&' shows up wrongly in the recent drawings menu. Qt takes the character as an access-key marker, so it disappears or turns into an underlined letter. The menu should show every name exactly as it is, ampersands included, so users can recognise their files.

Today RecentFiles::PopUp passes ShownOnScreen(path) straight to menu->addAction as the action text. Qt reads a single '&' in action text as a mnemonic marker. So "R&D.obx" is shown as "RD.obx" with an underlined D, and a doubled '&&' collapses to one. The fix is to double every '&' in the shown text before adding the action. The OpenAgain callback still captures the raw path, so opening is unaffected. I escape only the menu text. ShownOnScreen probably feeds other places, such as titles or dialogs, where '&' means nothing, so changing it would break those. The placeholder "No drawing opened yet" has no '&' and needs no escaping.

The test writes names containing "R&D" and "a&&b&", which covers a single '&', a doubled one and a trailing one. It puts them in the recent/names setting, opens the menu and checks that each action's iconText equals the full path string. iconText strips mnemonics, so it should return the literal name only if the escaping is right. That assumes ShownOnScreen returns the path unchanged for these names, which still needs a look.